The window classes each look up their named child controls in their own way. The about window calls findChild with QStringLiteral names, and the main window uses a private template. Every window should resolve its controls the same way, so lookups behave uniformly and the accessor boilerplate stays short and easy to keep in sync.

Right now each AboutWnd accessor (titlesplash, Label1, Timer1, Canvas1) calls findChild<T *>(QStringLiteral(name)) directly. ControlWnd has its own private control<T>() template that uses QLatin1String. These two paths do the same thing in different ways. I'm moving the main window onto a shared findControl<T>(this, name) helper, which ControlWnd now gets through the controls header. The about window should use the same helper, rather than keep its own spelling or copy ControlWnd's template. The controls are created by makeCanvas and friends with these object names, so the lookup semantics should stay the same: the first child matching type and name, or null.

The one-liners run long, so I wrap them in clang-format off/on to keep one accessor per line. AboutWnd probably needs the controls header included if it doesn't already get it. A test should check that each accessor returns the control created in CreateControls0, for example Canvas1 being non-null after construction, and that Timer1 still resolves even though it is a QTimer and not a widget.